Each module keeps its mutable program values as loose static variables, such as the ffmpeg, ffplay and ffprobe paths, the cdda2wav path, the data-folder manager's folder, extension and mode, the language name and the format editor's lists. A fresh start has to list every one of them by hand so it can restore them, and any value left off that list leaks between runs and tests. Each module's values should live together, so they can be restored as a unit without a hand-kept inventory.

At present, FreshStart's constructor calls KeepProgramValues, which runs Keep on a long list of statics from FfmpegTools, Session, DataFolderManager, ToolRunner, Lang, CodecViewer, FormatEditor, Conversion, FilterEditor, EditingProfileEditor, CdRipper and probably more. Every new static needs a matching line there. If someone forgets it, state carries over quietly, and a test that passes alone can fail after a neighbour changes the same value. I want each module to own one state object reached through an accessor, so that a reset works on whole objects and the per-field list goes away. I would rather do that than keep the list and add a check that it is complete, because the list is the weak point.

This makes the migration wide. Every reader and writer moves from Module::Field to Module::State().Field. That covers StartupWindows, including the pointers it passes to ToolPathsWindow::FillMissingTools, the manager-answering helper, the capability-list tests, and this menu-launcher test. Here that means the SetUp and TearDown handling of the ffmpeg and cdda2wav paths, the fake cdda2wav script path, and the poll that reads FmFolder, FmExtension and FmMode. Each test's behaviour stays as it is. One edge case needs a look: FillMissingTools keeps pointers into the state. So a reset has to assign values in place and must not swap the object for a new one, or those pointers could probably go stale.

Tests should pin down two things. A value a test changes, such as a tool path, must be back at its starting value after the fresh-start reset. The existing launcher and manager tests must still see the same folder, extension and mode.